Today `split_objective` promises to match `split(objective(x))` bit for bit, but nothing checks that promise on every grid the study accepts. On a machine with AVX2 it always takes the four-wide path. That leaves the other vector path, the one every processor can run, untested there. Any disagreement in a single point would silently corrupt the tabulated values. I want an exhaustive test of the two-points-at-a-time path against the extended-precision reference over all accepted grid widths. It should be cheap enough to run in slower instrumented builds.

Right now `split_objective` picks its path on its own. On x86_64 with AVX2 it calls `split_all_avx2`, and the narrower code only runs when AVX2 is absent. The batch tests cover the table built with the engine's default, which is the widest path. So on a development machine the two-lane path is never exercised. If the two-lane path rounded even one point differently from `split(objective(x))`, we would only find out on older hardware. The fix is to let the caller ask for `vector_width::two_points` and have the function skip the AVX2 branch when asked. The default stays `widest`, so existing callers behave as before.

In the objective test file, I'll loop over grid widths from 2 bits upward on the interval -2 to 2, built with `encoding_with`. For each width I fill `x` with `x_at(d, enc)` for every d up to `d_max`. Then I call `split_objective` with two points and compare each `rounded` and `rest` against `split(objective(x[d]))`. The comparison goes through `bit_cast` to 32 and 64 bit integers, not floating equality, so signed zeros and NaN payloads can't hide a mismatch. I use ASSERT so the first bad point stops the run, and the message reports the bits and d.

The full set up to 24 bits is about 33.5 million points, fine with optimisation but slow when instrumented. So I cap it at 16 bits unless `NDEBUG` is defined. The test needs `<bit>`, `<cstdint>` and `<vector>`. The widest path is still covered through the batch table tests.